The brush test file has grown heavy. Several of its tests pin narrow details: the default brush an empty slot yields, the exact "PSI: LinkDraw Error" and "PSI: JPG Resource Not Found" messages, particular spot rim values, how a colour tints a picture, and how a wrong-case generator name is looked up. The same trimming is under way across the other test files. I want this file cut back to its core checks on table bounds, kernel pairing, fill bytes, copying and picture sampling, so the suite stays focused and no longer breaks on incidental detail.

The file now has a set of tests that fix small, specific behaviours. EmptySlotYieldsTheDefaultBrush selects slot 7 and expects a transparent brush with colour 0, NO_NEXT_BRUSH and reportLinkDrawError as its inside kernel, and expects destroyBrush to clear the slot. DiscTablesAreBuiltOnceAndUnsetKernelsReportTheLinkError checks that discCoverage(40) returns the same pointer after a second setup, and that a ball brush's unset kernel throws RuntimeErrorStop and shows "PSI: LinkDraw Error". The others check lookups of named sources, exact spot centre and rim texels (including 0xFF05090E at r = 128 for a given spotPeak and spotShape), picture tinting, and the switch of resourceType from BITMAP_RESOURCE to BINARYDATA_RESOURCE.

The problem is that these tests tie the suite to exact constants, message text and lookup order. The goal is a smaller set of tests that still guards the main behaviour. The kept tests cover the essentials. IndicesOutsideTheTableAreFatal covers bounds. EveryClassAndVariantGetsItsPair covers kernel pairing. FillBytesDependOnClassAndVariant covers allocation fill and alignment. The copy test, A255PictureCoversTwoByTwoTexelsPerPixel, Variant4ReadsThePictureAsAGreyMaskFromWhiteToTheColour and MissingOrWrongPicturesAreFatalAndCloseTheirUse cover the rest. The related kernel, lookup-table, half-resolution and splat-setup files are being cut back in the same way, so this file should follow the same line.

I remove whole tests instead of loosening their assertions. A weakened version of the spot-rim or tint test would still depend on the same helpers and setup but assert little, which adds upkeep without adding protection. I also don't move them to another file, since the aim is to cut, not to shuffle.

The main risk is leaving things behind that no longer have a use. hasNoImages sits in the anonymous namespace, and the named-sources test was one of its callers. I need to check whether any kept test still calls it. If none does, an unused-function warning could break a build that treats warnings as errors. The same check applies to includes. std::memcmp and IMAGE_BYTES were used in the spot test, and std::tuple appears in several removed tests, so <cstring> and <tuple> may now be unused. texel, multiplyChannels, where and rawPicture are still used by the A255 picture test, so those stay. I should also confirm that BINARYDATA_TYPE and testing::BITMAP_TYPE are still referenced before I touch anything related to them.

Outside this file, the splat-setup test file drops <random> and <vector> along with its batch test. The other files only lose test bodies. Nothing in production code has to change, because this only trims the suite. Probably the behaviours these tests pinned still hold in the code; removing the tests does not change them.

No new test is needed. What has to hold afterwards is that the remaining brush tests compile cleanly with no unused helpers or includes, and that they still pass unchanged. Each kept test keeps its current assertions, such as RuntimeErrorStop on selectBrush(512), the 1024-byte alignment of spot quadrant images, and a single stop when a picture is missing or wrong. That keeps the bounds, pairing, fill, copy and picture-sampling guarantees pinned after the cut.